Callers sometimes copy a header into the current document header whose magic is not one we recognise, or whose record-size kind has no record layout (for example "FK3" with kind 3, "QV3" with kind 200, or a lowercase "fk3"). In that state the record read, write, seek, index and count operations must not touch the file or the caller's record. Reads should leave the record as it was, writes and seeks should do nothing, and the count should report 1. Today this case has no test, so its behaviour is unverified.

The record operations (DocumentRecordCount, DocumentRecordIndex, ReadDocumentRecord, WriteDocumentRecord, SeekDocumentRecord) take their layout from the global CurrentDocumentHeader, meaning its magic and RecordSizeKind, not from the header returned by OpenDocumentFile. A caller can overwrite that global after opening. If the magic/kind pair then has no record layout, the size lookup probably falls back to a default or zero size. A zero size would make the count divide badly and let reads and writes move bytes of some arbitrary length. I want one rule: no layout means every record operation is a no-op. Count returns 1, matching the convention the empty-document test already relies on. Index returns 0. Read leaves the record untouched, and write and seek leave the file position alone. I prefer this to asserting or aborting, because copying in such a header is something callers really do, and quietly doing nothing cannot corrupt a document. Each operation probably needs to ask one shared layout lookup and return early when it finds nothing. That still needs checking against how the size is computed today.

The test should cover three distinct failures. The first is a known magic with a kind that has no layout (FK3, 3). The second is an unknown magic with an out-of-range kind (QV3, 200). The third is the right letters in the wrong case (fk3, 1), which shows the magic match is case-sensitive. For each case it opens a one-record file and overwrites the global header. It then checks that count is 1 and index is 0, and that a pre-filled entry still reads "Item 42" after the read. It checks that the position stays at 32 across the read, and again after the write and a seek to 1. Finally it checks that the file bytes are unchanged once all cases have run.